The concurrent-queue test in the dispatch queue tests has a lifetime race. Each worker task still holds a lock on a mutex that lives on the test's stack when it bumps the finished count. That lets the test return and destroy the mutex while a worker is still about to unlock it. The test should never touch its own stack after it has been allowed to finish.

In ConcurrentQueueRunsSideBySide, each of the two tasks takes a unique_lock on the test-local mutex. It increments arrived, notifies, and waits until arrived reaches 2. Then it calls finished.fetch_add(1) and wakes the main run loop, all while still inside the lock's scope. The lock is only released when the lambda returns. The test thread can observe finished reaching 2 and return before that happens. That destroys the mutex and condition variable while a worker is still about to unlock. This is use-after-scope, and it probably surfaces as a sanitizer report or an occasional crash.

The fix is to put the rendezvous in its own block, so the lock is released before the count is published. After that point the worker touches only finished and the main run loop's wake, and nothing else on the test's stack. I add a comment that says this outright, so a later edit doesn't slide work back under the lock. The test's intent, that both tasks are in flight at once, stays the same. A race-detecting build should run the test cleanly across repeated runs.